Reading the remembered font path pulls in C++ file streams, and setting up their locale machinery costs a one-file run more than the read itself. The file should be read without streams. A truncated or partly written cache line should be ignored rather than trusted as a font path.

Today rememberedFontFile opens the cache file with std::ifstream, reads one line with std::getline, and accepts it if it starts with '/'. That is the only stream use in this file. In a single-file run it forces the streams' locale setup just to read one short line. The command-line front end is dropping iostreams in the same spirit. I will use fopen with "re" so the descriptor is close-on-exec, read into a fixed buffer with fgets, and close the file right away. Switching to another stream type would keep the same start-up cost, so plain stdio is the point.

getline accepted a final line with no newline. fgets stops at the buffer size, so a path longer than the buffer would come back cut short. I will require the trailing newline. That rejects both a truncated read and a half-written cache, and the newline is then popped before the '/' check. I will also adjust the includes: drop fstream and add cstdio. Tests should pin down that a well-formed line returns the path, and that a missing newline, an overlong line, an empty file or a relative path all return an empty string.